The fake router's home-network services currently answer the thermostat commands on the home-automation page (the GET handler for the homeautoswitch page on the web port) themselves. According to the header's updated comment, thermostat commands are meant to be served by FakeLogin's home-automation page. Two fakes answering the same page leaves it unclear which one is in effect. FakeHome should stop serving that page and keep its remaining services: plug switching, hosts, WLAN, firmware, log, reconnect and reboot. Tests that send thermostat commands should rely on the login fake alone.

Today FakeHome's constructor registers a GET handler on homeautoSwitchPath for FakeRouter::Port::Web. It parses the query with QUrlQuery and records the items under the "switchcmd" value in state->calls. It answers 403 if that command is marked failing. Otherwise it finds the device whose NewAIN, with spaces removed, matches "ain", and sets its valve status and set temperature from "param": 253 means CLOSED, 254 means OPEN, anything else means TEMP, with the temperature stored as param times 5. Thermostat handling belongs with FakeLogin's home-automation page, so this duplicate should go rather than be kept in step with it.

I remove the handler, and with it the QUrlQuery include, which nothing else in this file probably needs. In the header I drop homeautoSwitchPath, narrow the comment on calls() so it no longer mentions query items of the home-automation page, and change the class comment to point thermostat commands at FakeLogin. The comment on calls() names "sethkrtsoll", so tests that read calls(homeautoSwitchPath, "sethkrtsoll") or used fail() on that page probably exist. Each of them still needs a look so it moves to whatever FakeLogin offers. The SOAP device entries, with their NewHkrSetVentilStatus and NewHkrSetTemperature fields, stay as they are.

The build itself will show stale uses of the removed constant. The thermostat tests should then pin down that commands sent through the login fake still change the valve and the set temperature, and that a failing command still surfaces as an error.